Compaction is not crash-safe. It cuts the index off the file before any block moves. If the process dies partway, the next read-write Open rebuilds from the slot headers, and blocks not yet moved may be lost. A crash at any moment of compaction should lose nothing: every block should come back whole, at its old place or its new one. If a file write or truncate fails, the pass should stop there and leave the remaining blocks where they are, instead of carrying on over a broken file.

Today the low-level helpers drop every I/O result. WriteEndMarker calls WriteAt and SetFileLength and returns nothing. Modify returns nothing after its SetFileLength, and WriteBlockHeader encodes and writes without reporting failure. So a compaction pass built on them cannot tell that a step failed and would keep moving blocks over a file it never finished changing. First I make WriteEndMarker and Modify return bool. Modify returns true in the cases where it does nothing: already modified, closed, or read-only. I pull the header encode-and-write into a bool WriteRecord that WriteBlockHeader reuses, and add WriteFreeHeader for marking a range free.

The ordering rule is that a block's new copy is written fully, data before header, before its old copy is given up. Rebuild already keeps the slot nearest the start when two used slots share an ID, so a crash between the two steps leaves twins that are both whole and hold the same bytes. Either one is a correct pick.

Giving up the old copy needs care. Rewriting the whole header could tear. So RetireSlot writes only the 4-byte flag at offset + 12. The size beside it is untouched, so any partial landing still reads as either the used slot or a free slot of the same size. When a block's new place overlaps its old one, it has to go by way of the end of the data first, which grows the file by one slot. The pass must stop rather than push past the 4 GiB data end.

The Compact and Rebuild comments need rewording to describe this. For tests, I move State into the shared helpers and add ExpectHolds, which also checks that index positions follow ID order. The kill-the-writer crash test should use it, and a compaction crash test should check that each kill point reopens with every block intact and a clean layout.